The platform file helpers report failure as a bare integer code, sometimes with an out-parameter. The monitor tests mostly ignore that code. When a setup step such as creating a folder, renaming or deleting fails, the test goes on and fails later at some unrelated expectation, with nothing that names the path or the cause. `RemoveEntry` on the monitor cycle has a similar problem: -2 means "refused while monitoring" and -1 means "no next entry", packed into one number. I want failed setup steps to stop the test at once with a readable reason, and I want removal to report refusal apart from the next index.

Today the monitor cycle tests call `ForceDirectories` in `SetUp` and in several tests without looking at the result. `DeleteFile` on a task file is treated the same way. `RenameFile` is only compared against 0. `TMonitorCycle::RemoveEntry` returns an int. The tests expect -2 when monitoring is running, -1 after stopping with one entry left, and -1 again when nothing is left. That means one value stands for two different situations, "nothing remains" and "no entry follows", and a third value stands for a refusal. The platform layer is moving to result values that carry a code and a text, and the text names the path; the desktop entry test elsewhere checks that it contains the path of the plain file. Once that happens, comparing to 0 stops being the natural check, and ignoring the result throws away the most useful part of a failure.

For every setup step I plan to wrap the call in a shared check helper and assert on it. I will use the same helper that the file system, copy thread and desktop entry tests now include, so the whole suite checks results one way. I prefer this over writing `.Code() == 0` at each call site. A helper can probably print the status text when the check fails, which `.Code() == 0` cannot, and one helper keeps the tests from drifting apart in how they spell success. Setup steps become `ASSERT_TRUE` rather than `EXPECT`, because nothing after a missing source folder or a failed rename means anything.

For `RemoveEntry` I plan a small result with a `Refused` flag and a `Next` index instead of the magic numbers. A call made while monitoring then reads as refused. A call made after stopping reads as not refused with `Next` at -1, and a call on an empty list still gives -1 for `Next`. The test should check both fields for the last real removal, so that "removed, nothing follows" can never again be mistaken for a refusal. It should also keep the check that `Count()` stays at 1 after the refused call. The other callers of `RemoveEntry`, probably the window that lists entries, still need a look and will have to read the new fields.

A few edge cases matter. An `ASSERT` in `SetUp` returns from `SetUp` only, but gtest then skips the test body, which is what I want. In the watch-limit test the folder creations sit inside a scope that holds a fault injector refusing `WatchDirectory` for `/new`. Asserting there is fine, because the injector and the hook are scope objects and are released on the early return. That refusal targets watching, not creating, so the folder creation itself should still succeed. I expect `ForceDirectories` to report success when the folder is already there, since the medium folder in the unavailable-destination test may well exist. I should confirm that before I rely on it.

Whatever else in the project uses these platform functions, including the monitor code itself, has to move to the new return form at the same time. The tests are the visible part of that wider change.

The tests should pin down that each setup step fails loudly at the step itself. They should also check that refusal and "no next entry" are reported apart, while the behaviour under test (queueing, backup, renamed folders, the restart records) stays as it is.